AxStage runs a decibel-to-gain conversion on every call that sets the smoother targets. That happens each block, even when the input calibration, limiter threshold, saturation drive and output settings have not changed. This wasted work on the audio thread should be removed, and the gains that result must stay the same.

Right now `setSmootherTargets` calls `decibelsToGain` four times per block. It does this for `inputCalibrationDb`, `limiterThresholdDb`, `saturationDriveDb` and `outputDb`, and passes each result straight to its smoother. These parameters almost never change from one block to the next, so the exponential is recomputed for nothing. OutputStage, MicroPitchDoubler and DeEsser get the same treatment: each keeps a `CachedGain`-style member and calls `fromDecibels`.

I'll give AxStage one cached converter per parameter: `inputGainFromDb`, `thresholdGainFromDb`, `driveGainFromDb` and `outputGainFromDb`. Each one is called through `fromDecibels`. Sharing a single cache would thrash, because the four values differ, so each needs its own. The members have to be declared in the header, probably with an include of `dsp/Decibels.h` as OutputStage does. I still need to check whether reset should clear them. A test should show that the gains match `decibelsToGain` for a range of values. It should also check that when a dB value changes between calls, the new gain is used and the old cached one is not reused.